When ReceiptEnd fails partway, for example because the close answer is lost, the line drops, or a stray acknowledgement arrives, the program cannot tell whether the printer put the sale into fiscal memory. A later ReceiptCancel can send a cancel to a printer that has already recorded the receipt. A receipt left open on the printer also makes the next ReceiptBegin fail. I want the driver to learn from the printer how the receipt ended. After a failed end, ReceiptCancel should answer kOk if the sale was not recorded and can be issued again, and kReceiptNotOpen if it was recorded. That stops a sale from being lost or counted twice.

Today ReceiptEnd sends the status checks, discount, total, payments and lines, then the close. If the close answer is a NAK, it marks the receipt over and returns kOk for an empty receipt or the NAK otherwise. If the close fails any other way, ReceiptOpen stays true and the error goes up. After an acknowledged close it reads status 149 and treats the cancelled bit as a cancellation. ReceiptCancel assumes an open receipt is still open on the printer and sends the total and the cancel. So after a lost close answer the caller cannot tell whether the sale is in fiscal memory. A NAK in place of status 149 can also look like the cancelled bit, and a lone 6 does not prove a close happened.

Status bits cannot settle this, but the printer's receipt counter can. I will read it with command 102 in ReceiptBegin before sending the begin, and keep it as ReceiptBaseline. If the counter is unreadable, the begin sends nothing. After the close I read the counter again. If it differs from the baseline, the receipt was recorded. I compare for inequality, not baseline plus one, so that wraparound of the 16-bit counter does not matter. If the counter has not moved, or cannot be read, I record a fate of Unknown instead of guessing. For this I add a ReceiptFate to the driver alongside the baseline, with the values None, Unknown, NotRecorded and Recorded.

ReceiptCancel then becomes the way to ask the outcome. With the receipt still open, it reads the counter. If the counter moved, it marks the receipt recorded and returns kReceiptNotOpen. Otherwise it checks status and cancels, or accepts a printer that already gave the receipt up, and returns kOk. If the cancel is refused, the state stays as it is so the caller can ask again. With the receipt already closed and a NotRecorded fate owed, it returns kOk once, clearing the fate with std::exchange. It also sends a cancel, because a printer that refused the close may still hold the receipt open. ReceiptEnd called again while the fate is Unknown uses the same counter check. SendItem, PackageItem and PrintSubtotal settle an Unknown fate first instead of adding to a receipt whose state is unclear. I pull the total-then-cancel sequence into one helper, CancelOnPrinter. It counts as success when the printer cancels the receipt, answers 101 because it has no receipt, or refuses with a NAK a receipt without items.

Edge cases follow from this. A line that went down must not turn an answerable question into an Unknown. So the counter read after an end tries Relink first, and Relink does nothing once the program asked to close the port, which is what CloseRequested records. A recorded receipt whose printout stops, for lack of paper or a fault, keeps its Recorded fate so ReceiptCancel still reports kReceiptNotOpen. A NAK from the begin probably means an earlier begin's answer was lost. In that case I end the open receipt with CancelOnPrinter and try the begin once more, and no more than once.

Other files change with this. The driver header gains the fate, the baseline and CloseRequested. ReadStatus retries status 149 when the answer is a NAK byte. Connect's command 35 ends any open receipt, so it should mark the receipt NotRecorded through a hook. ReceiptStatusCheck's cancelled path should also go through NotRecorded. ReadReceiptCounter and SettleUnknownEnd need to be visible outside their namespace.

Tests should check several things. Begin stores the counter. A refused begin cancels and retries once for each kind of cancel answer. Nothing is sent when the counter read fails. After a close, a moved counter leads to the print wait, and an unmoved one leaves the fate Unknown. ReceiptCancel must give kReceiptNotOpen for a recorded receipt and kOk for one that was not recorded, and only once.